Another local user can keep our own DevTools clients from ever reaching the remote-debugging port. Connecting fast and repeatedly is enough. Each refused connection slows down how quickly the port takes new connections. Meanwhile the pending queue fills with the other user's attempts, so our own tools time out or are dropped. The wanted outcome is that our own user's connections still get accepted promptly, however fast someone else connects. Other users' connections should still be closed before any byte is read or written. Refusals should still be reported without flooding the log.

Today `accept_next` takes one socket at a time and hands it to `check_owner`. That looks up the peer uid on the blocking pool and comes back to `answer_owner` on the event loop. A `RefusalPace` member governs how fast the port keeps going after refusals, probably by way of `pause_then_accept`. So a steady stream of foreign connections does two things. The event loop spends its turns on them one by one, and it stops taking connections for a while whenever the pace says so. While it is stopped, the kernel's listen queue fills up, mostly with the other user's attempts. Our client's connect then lands behind them or is turned away. Slowing down in response to refusals is the very thing that lets the other side win.

My plan is to stop pacing on refusals altogether. The event loop's only job then is to drain the queue. `accept_next` only waits until the listener is readable. `accept_queued` then takes up to `kAcceptBatch` connections per turn as raw `pavo::UniqueFd`s. `check_owners` looks up a whole batch on the blocking pool at once. `owners_checked` gets back only our own connections, plus a count of refused ones and one sample uid for `report_refusal`. At most `kOwnerBatchesAtOnce` batches are in lookup at once, tracked in `batches_checking_`. When that limit is reached, `accept_held_` records that taking connections waits until a batch finishes. The backlog goes up to `kListenBacklog`, so the queue can hold a burst meanwhile. The system may cap that number lower, and I should not count on the full value. I prefer this to unbounded accepting because it keeps the number of open descriptors and pool jobs bounded.

Edge cases to handle: an accept that finds the queue empty, which ends the batch rather than counting as an error. Running out of descriptors or other accept errors probably should still go through `pause_then_accept`. A batch with no connections of ours. Finishing a batch while accepting is held, which must resume accepting exactly once. `stop` arriving while batches are still in lookup, which the existing `Lookups` wait must cover now that jobs hold descriptor vectors instead of event-loop sockets. Refused descriptors get closed inside the lookup job, so they never touch the loop. The `<vector>` include and the header comment need updating too.

A test should open many connections in a burst and then connect as ourselves, checking that the last one is served, for example through `/json/version`. It should also check that a refused connection is closed without data, and that at most four batches are ever checked at once.